The recap events cut for a character are kept with every death. Today each kept recap vector can carry more capacity than the events it holds, so memory grows with spare slack per death. Each recap should hold exactly its events, still in oldest-to-newest order.

Right now Cut clears out, walks the ring from newest to oldest, and stops at the first entry older than second minus window_ or once max events are found. It pushes each match for the character at or before second, then reverses the vector. Push_back grows the vector by its own growth policy, so the capacity usually ends up larger than the size. Since a recap is kept for every death, that slack adds up. Calling shrink_to_fit afterwards is only a non-binding request and costs an extra reallocation, so I would rather count first.

The first backward pass uses the same stop rules and tallies found, remembering the index of the oldest match. Then I clear, reserve found, and walk forward from that index, copying matches until found are in. Output is already oldest first, so the reverse and the algorithm include can go. One edge case: if nothing matches, first stays count_, the forward loop does not run, and out comes back empty. Reserve only guarantees at least found, so whether the capacity is exact probably depends on out coming in empty. A test should check order, the max cap, the window cutoff, that events after second are excluded, and, from a fresh vector, that size equals capacity.